On a Russian or Greek Windows system the program saves plain text in the system's ANSI code page. When such a file is opened again, or a Notepad file from that system, it comes back as Latin gibberish, because text with no byte-order mark that is not valid UTF-8 is always read as Windows-1252. Such files should read back exactly as saved. Linux, and code pages the program has no table for, should keep the current behaviour.

Today readDocument detects the format from the content. For anything that is not RTF, a compound file or a PK package, it falls through to readPlainText. That function uses the byte-order mark if there is one, otherwise valid UTF-8, otherwise it hard-codes Windows-1252 when it calls code_pages::appendDecoded. SaveEncoding already writes in the system's ANSI code page, so the read side is out of step with the write side. I want the code page supplied from outside rather than guessed from the bytes. Guessing between 1251, 1252 and 1253 is unreliable. The caller knows the system code page, and that is the same value it passes to SaveEncoding.

I add an ansiCodePage parameter to readDocument and readDocumentFile, defaulting to 0, so existing callers compile unchanged. readDocumentFile passes it on to readDocument, which passes it on to readPlainText. readPlainText uses it only in the final fallback, and only if code_pages::isSupported accepts it; otherwise it uses 1252. The other readers do not receive it, so marked text, valid UTF-8 and RTF behave as before. I still need to find where the application opens files and have it pass the system code page. The test should check that 1251 and 1253 decode correctly, that 0 and an unsupported value such as 932 give the Windows-1252 result, that UTF-8 and RTF ignore the parameter, and that readDocumentFile forwards it.